The size-and-time forecast next to the Encode button covers only the single file in the input field. When several files are queued, the user cannot tell how large or how long the whole batch will be. The forecast should sum every queued file and report how many files it covers, and how many of them could not be estimated. It should also follow every encoding setting that affects the result. At present it watches a hand-picked list of fields, so some setting changes, for example sharpness, do not refresh the forecast.

Today setupForecast gives the forecast a single command from formCommandWithoutOutput. That command always uses ui.openFileNameLineEdit as the input, so the estimate is for one file only. The forecast runs only when `allowed` holds: a probed length exists, the bar knows the length, no job is running and the queue is inactive. The watch list is a hard-coded set of widgets. It includes the crop, scale, aspect, fps and keyframe fields but leaves out at least sharpnessspinBox. A new disableVideocomboBox option is also being added to formOptions, and a fixed list would silently miss it too.

For the queue, the forecast needs one command per queued file. Rather than copying the command-building logic, I give formCommandWithoutOutput an optional input argument. A null string keeps the current behaviour of reading the line edit, so existing callers stay as they are. I pass EncodeForecast a pair of callbacks through setQueue: one lists fields.queuedInputs, and the other builds the command for a given input. The forecast side then runs the files one at a time and sums the results. Running them in sequence is deliberate, because each forecast already uses every core.

The permission check has to change for a queue. The probed length and the bar's known length describe the single file in the field, not the queued files. So when more than one input is queued, I only require that no job is running and the queue is not active. Otherwise I fall back to the old `allowed`. A queue of exactly one file goes through the single-file path, which matches the forecast's own `inputs.size() > 1` check. Files whose forecast fails are counted as unknown and reported in the summary text rather than hiding the whole total.

For the watch list, I build it from formOptions, taking every entry with inPresets set and looking up its widget by name with findChild. That set is effectively "the encoding settings", and new options join it without further edits here. The quality sliders, the codec combo boxes, the trim time edits and the input field are not in that table, so I keep them explicitly. One thing to check: findChild could return null if an option's widget name is ever wrong, so I need to confirm that watch tolerates a null entry, or that every name resolves.

I also give the label an object name, "forecastLabel", so tests can find it. A test should queue several files and check that the label ends with the summed "N files:" text, and that a file with an unknown forecast is counted as such. Another test should change a setting that was not watched before, such as sharpness, and check that a new forecast is scheduled.